The test hook that makes large allocations fail refuses every allocation above the limit from the moment it is set. Because of this, tests cannot reach the path where a large file is read successfully and what is built from it, such as decoded sound samples, then finds no room. We want a way to let the first few large allocations through before the refusals begin, so that this failure path is covered.

Today `Refused` looks only at `largestAllowed`. When it is non-zero, every size above it is refused. A test that wants the file's own buffer to succeed while the samples made from it fail has no way to ask for that, because both are over the limit. I'll add a counter, `largeOnesSpared`, that `FailAllocationsAbove` sets along with the limit. Each allocation over the limit decrements it, and the allocation is refused once the value before decrementing is zero or less. Calls at or under the limit, or made with the limit at 0, leave the counter alone. The counter can go negative after many refusals. That is harmless, and the next `FailAllocationsAbove` call resets it. The counter is stored before the limit, so an allocation that sees the new limit probably also sees the new count. The parameter defaults to 0, so existing callers keep today's behaviour.

The header comment needs to describe `spared`. The data-file-size test gains a case with `spared` set to 1: a sound whose 8 MiB file is read and whose samples then find no room. That case should pin down that this one load fails and the game still boots. It is worth checking that exactly one large allocation happens before the samples. The test also resets with `FailAllocationsAbove(0)` afterwards, which clears the counter as well.